When a registry value read for the About box is stored as an expandable string, such as an installer's "%ProgramFiles%\..." path, it is treated as an unknown type and the passed-in text comes back unchanged. As a result, System Info can't be located from such an entry. These values should be read as a plain string is, with their %NAME% references expanded.

At present, FrmAbout::GetKeyValue trims one trailing zero byte from the data. It converts a kRegString through registry.fromSystemCodePage and formats a kRegDword as "&h" plus the passed-in text and the hex digits. Any other type leaves valueText as it was passed in, and expandable strings (type 2) fall into that branch. So a PATH entry that installers wrote as %ProgramFiles%\... never yields a program to start. I'll add a kRegExpandString branch that expands the bytes before converting them. The expansion sits on the Registry interface, not in this function, because it has to match ExpandEnvironmentStringsA on Windows, read the process environment on the desktop, and use a controllable map in the fake. The text stays in the system code page until after expansion.

Each Registry implementation needs the new method, and that includes the logging wrapper in the Windows tests. For edge cases, a reference to an unset variable or a lone % stays as written, and a trailing zero is dropped just as it is for plain strings. Tests should check that a known variable expands, that an unknown reference stays, and that an expandable PATH starts its program without querying MSINFO. The existing "other type" lookup test used type 2 and needs to move to a different type.